Frames on a form are built as anonymous group boxes by a local helper in the form window, so nothing outside can treat a frame as a frame. Code and tests can only check the Qt class name and cannot ask a frame for its caption. Frames should be their own control type that exposes the caption, like the other controls, so a form's frames can be inspected directly.

Today `makeFrame` in the form window creates a `QGroupBox` with the row's caption and font. It turns on auto-fill and sets the Window and WindowText palette roles from `backColor`/`foreColor`, falling back to `standardFace()`/`standardText()`. Then it places the box with `setBox`. Because the result is returned as a bare `QWidget*`, the only way to recognise a frame is by class name. The existing test does exactly that, comparing against "QGroupBox". That is brittle, and it says nothing about the caption. Several other control kinds already have their own header (label, picture box, scroll bar), so I am moving frame setup into a `Frame` class in its own header, constructed from the `Control` row and the parent. `buildControls` then does `new Frame(row, client_)`. The frames-first ordering, the `frames` map, `separate` and `controls.add` stay as they are.

The new class has to keep the same behaviour: the font, the palette fallbacks, auto-fill and the twips geometry. Otherwise frames will look different. It also needs a `caption()` accessor returning the UTF-8-decoded caption, and probably `Q_OBJECT` so `qobject_cast<Frame*>` works. The form window no longer needs `QGroupBox`. The test should cast a contained label's parent to `Frame` and check that its caption is "框". That pins down both the type and the non-ASCII decoding.